Saving a moving-window analysis runs in one uninterrupted stretch. On a large index, with many windows and many words in each, the program stops responding while the text report is built. A stop the user asks for is not seen until the save is over, and by then the earlier files have been overwritten. The save should yield to the host now and then while it builds the report, with yields spread out rather than one per word. A stop requested during the save should leave both existing files unchanged and make the save, and the whole make-and-save, report failure.

Today SaveToFiles streams the plot data to memory, writes the plot file atomically, then calls ReportLines and turns each line plus CR LF into UTF-16LE bytes behind a BOM before writing the text file atomically. ReportLines loops over every window and, inside the per-window part of the report, over every word by descending count, calling fGetAWordAsString for each one. Nothing in that path ever yields. The cost grows with windows times words, so a big index means a long freeze, and a stop request goes unnoticed until the report is on disk.

I want the report built with paced yields. The cheapest place to step is where the work is. That means once per line in the overlap-values loop, and once per word in the inner ByCountDescending loop. If a stop is seen, ReportLines should return the lines built so far. The public ReportLines() stays as it is and forwards to a new overload that takes a pacer. It passes one that never stops, so existing callers and tests keep getting the full report. The overload only steps the pacer; whether a step actually yields is up to the pacer, which probably checks the steady clock from the installed Env.

The key change in SaveToFiles is ordering. The report has to be finished before anything is written, because a stop that arrives after the plot file is replaced would leave a new plot beside an old report. So I build the lines first and return false if the pacer reports a stop. Then I encode the bytes, still stepping once per line, and return false again on a stop. Only then do I write the plot file and then the text file. I also reserve the byte buffer from the summed line lengths plus CR LF instead of building one big u16string and copying it. I considered yielding during the file writes instead, but atomic writes are single calls and the expensive part is the word formatting, so the report build is where yields belong. The header comments for SaveToFiles and MakeAndSaveMovingWindow need to say that a stop gives false and nothing is saved. How MakeAndSaveMovingWindow passes that false along, and whether it leaves `saved` empty, still needs a look.

Edge cases matter here. The stop can land on the very first yield, or on one in the middle of the word loop. The stop can be set inside the yield callback, so no further yield may happen after it: Step must return true straight away and the code must return without stepping again. The unstopped output must be byte-identical to the old encoding: an FF FE BOM, then each line in UTF-16LE followed by CR LF.

The test should use an Env whose SteadyNow advances 50 ms on every reading, so every pacer reading yields. A counting yield callback sets the global panic state at a chosen yield. I build a TMovingWindow with 60 windows of 500 words in two runs. With stops at yields 1, 2 and 40, SaveToFiles should return false, the yield count should equal the stop point exactly, and both pre-seeded files should keep their earlier content. With no stop, the save should succeed and the yield count should fall between words/256 and words/64, which shows the pacing is neither one yield per word nor almost none. The text file should equal the BOM plus ReportLines encoded by hand, and the plot file should have changed.

A second test runs the full MakeAndSaveMovingWindow on a built index with stops at yields 1 and 200. It should return false, leave `saved` empty, and leave no files beside the index. This test uses the default clock, so it only checks that at least that many yields happened.